When terminals are listed as JSON from the store-level command, each entry carries only the legacy uppercase database columns. It lacks the status fields that the status command's JSON already gives (active, ok, lastDownload and so on). Scripts need those same fields in both outputs so they can use either one without special-casing.

At present JsonEstado builds every terminal object by concatenating id, code and description with a long inline run of status fields. Those fields are active, ok, lastDownload and lastUpload (each with time, count and error), pending, lastContact and secondsSinceContact. The terminals-as-JSON listing ends each object right after DERIVA_RELOJ_S, so none of those fields reach it. Copying the inline block into the listing code would duplicate it, and the two copies would drift. Instead I am pulling the status fields out into one shared helper that takes a TEstadoTerminal and returns the comma-separated fragment without braces. JsonEstado wraps that fragment between the description and its closing brace, and the listing can append it after DERIVA_RELOJ_S. One detail: the null fallback for secondsSinceContact need not be a std::string, since the ternary already converts the literal to the std::string type of the other branch.

The listing side still needs a TEstadoTerminal for each row, which probably means running the same status computation there, so that needs a look. The test should pin down the order and formatting right after DERIVA_RELOJ_S: "active": false, "ok": true, then lastDownload with time "2020-12-14 00:00:00", count -1 and an empty error.